One message-texts test only checks how a stored constant is written, not what users read. It fails whenever that internal form changes, even if every message still reads the same. The suite should cover only the texts users see.

The test MessageKeyIs26LowercaseLettersAndDigits asserts that texts::MessageKey has exactly 26 characters and that each one is a lowercase letter or a digit. That is the only thing in the file that needs <cctype>. The check is about representation: a user never sees MessageKey directly. Other tests reach the texts through helpers such as DescrambleJoined and compare what the window shows, so behaviour is already covered there. Keeping this assertion would make a harmless internal change look like a regression.

I will delete the test and the <cctype> include. First I need to confirm that nothing else in the file uses std::islower or std::isdigit. The Joined helper and the tests that build texts from pieces stay as they are. I see no reason to replace the check with a weaker one. If a change to the constant ever garbled a message, the tests that compare the full joined text with what the window displays should catch it. So I should make sure every message the program shows is still covered by one of those tests.